Several source files, including the eps writer, don't follow the project's formatting conventions. They have lines over the column limit, wrapping that isn't the house style, and include blocks that are out of order. These files should be brought into line with the standard formatting so style checks pass and diffs stay clean. Behavior must not change.

In WriteEpsFile, the progress call inside the write loop sits on one long line after its condition. The condition is k being a multiple of kProgressEvery and greater than zero, and the call is ShowEpsProgress with "Save n:%d". The cancel branch breaks the SetErrorString call in an odd spot, leaving the FormatC call dangling on its own line. Neither matches how the formatter wraps code elsewhere, and the first runs past the line limit. I am putting the progress call's body on its own indented line under the if. I am also letting FormatC open on the SetErrorString line, with the format string and r.blockNumber wrapped beneath it.

This is whitespace only. The guard, the message texts, the early return after cancel and the x += r.delta step stay identical. The same pass applies to the other files in the same way: long calls get rewrapped, constructor initializers go one per line, and includes are sorted with system headers first. A useful check is that the build output is unchanged and existing tests still pass. The formatter's check mode should also report nothing for these files afterwards.